The main window's size is fixed by design at 703 by 401, and attempts to resize it are refused. The window system still offers a resize grip and border dragging, so the user can drag and the window snaps back. When the Help button or the notice link cannot open its address, for example because no browser is available, nothing happens; the user should get an error message that names the address to open by hand. Pressing Return on a focused button does nothing, while users expect it to press that button, as in a dialog.

Today Form1 refuses resizing only after the fact. `RequestResize(900, 650)` returns false and the widget stays at 703 by 401, which the existing `KeepsItsSizeWhenResized` test already checks. Nothing tells the window manager that the size is fixed, so it still draws a grip and lets the border be dragged, and the rejection only appears as a bounce. The Help button (`Button4`) and the notice label (`Label6`) pass `app::HelpAddress` and `app::ProjectAddress` to the dialog service, and the result of that call is probably ignored, so a failure to open is silent. Keyboard handling follows plain Qt. A push button reacts to Space, on release only, and Return reaches a button only when it is the form's default button, which in practice means Return coming from an edit box.

For the size, I want the form to declare its fixedness to the window system by setting the widget's minimum and maximum size to the designed client size. A designed size set later through `SetClientSize` must keep both bounds in step. The other option the code suggests is to keep leaning on the can-resize rejection and perhaps hide the grip, but the border would still move. The form base class gets a fixed-size property that Form1 turns on, and turning it off restores differing bounds. In this file I pin down that the property reports true and that both bounds equal `QSize(703, 401)`, next to the existing checks.

For Return I handle the key in the button wrapper itself. The alternative would be to mark every button as default or auto-default, but that would steal Return from edit boxes, which must keep passing it to the form's real default button. The edge cases belong mostly to the base tests. Keypad Enter arrives with `KeypadModifier` and must count as Return. A disabled button must ignore the key. Space keeps Qt's release-only behaviour, so a bare key press does not click. In this file I send a `QKeyEvent` for Return directly to each focused button (Open..., Select..., Help, Klemmo Now!) and check which dialog call comes first. The open dialogs are identified by their captions and Help by its address. "Klemmo Now!" should lead to a message box, probably because no source file is chosen yet. That test needs `QApplication` and `QKeyEvent` included and a way to clear the recorded dialog calls between cases.

For the address failure, the form should check what the open-address call returns. On failure it shows an error message box whose caption is the application title and whose text is built by one shared function that contains the address. Keeping the wording in one place lets the test compare it exactly and assert that the address appears in it. The test double needs a switch that makes opening an address fail.

The tests should confirm that a successful open produces no message, so exactly two dialog calls in the existing help test. On failure, clicking Help and then the notice gives four calls in alternating order, open-address then message box. The error messages come in that same order, one per address, and the message box caption must match `ui::Application()->Title()`.